The post detail's own row is built on a worker thread, but whether it is "my post" is decided by reading the signed-in user there. The signed-in user should be read on the main thread when the detail is requested. That way the row never depends on user state read from a background thread.

Today `isMyCenterForAuthor` calls `ZpUser::currentZpUser()` itself. It returns true only when there is a user, that user's id is above 0, and it equals the author's id. `fromPostDetail` calls it. The post-detail request now parses its reply on the worker, through the new page builder in the posts model. So that lookup would happen off the main thread and read the current-user state from there. I will pass the signed-in id in instead. Both `isMyCenterForAuthor` and `fromPostDetail` take an `int64_t signedInUserId`. A small `signedInUserId()` reads the saved user on the main thread, returning 0 when nobody is signed in.

The "> 0" check stays on the passed id. So both 0 (nobody) and a stored non-positive id still give false, and the rule keeps its meaning. Callers need updating: the detail page builder takes the id through its own parameter, and whoever asks for the detail must capture `signedInUserId()` before dispatching. The existing test should read `signedInUserId()` once per case and pass it to both functions. It should still check that only the signed-in author hides More.